Our one-cell number grids are each built a different way. The patient page has its own helper, the parameter dialog has another, the grid demo a third, and the drug page uses a separate value-cell helper with its own range struct and "display only" flag. Each sets range, format, editing, grid lines and size in its own manner, so the cells drift apart in how they look and size. I want all of these cells, starting with the drug page's clearance and lag-time cells, built through one shared description. Each cell should keep its current range, format, editability and on-screen size.

Today the drug page builds its four number cells through AddValueCell from DrugPageWidgets.h. It passes a QRect geometry and a TValueCell of min, max, default and a const char* format. The two page-level constants are ClearanceCell (0 to 1000, default 0, "0.0000") and LagTimeCell (0 to 24, default 0, "0.00"). StringGridEx13 gets CellEditing::DisplayOnly because only the models write to it. The other pages do the same job their own way. The patient page has its own AddNumberCell and sizes from sizeHint. The parameter dialog has BuildSsCell and adds frameWidth and GridLineWidth by hand. The demo has SingleCell. The cause of the drift is four vocabularies for one thing.

The shared AddNumberCell in NumberCell.h takes left, top, width and a TNumberCellSpec. I will move the drug page onto it instead of keeping AddValueCell as a thin adapter, because an adapter would keep TValueCell and CellEditing alive as a second vocabulary. The drug page conventions are no grid options, no grid lines, and a 28-pixel height that includes the frame. I will put these in one local ValueCell function that takes the range and returns the full spec. ClearanceCell and LagTimeCell become TNumberCellSpec built through it, with the format as a QStringLiteral. This mirrors what the patient page does with its own FieldCell. Each page states its look once, and the range stays at the call site.

The read-only clearance display copies ClearanceCell and sets Editing to TCellEditing::ReadOnly. I still need to confirm that the old DisplayOnly meant the same thing, for example whether it only dropped goEditing or also changed colour or focus. If it did more, the spec needs the matching fields.

Size is the main edge case. The old QRect gave the widget an outer height of 28. Setting HeightIs to TCellMeasure::WholeGrid with GridLineWidth 0 should give the same outer height, since the frame is counted inside the 28. The width is less certain. I pass 120 or 100 but leave WidthIs at its default, so I need to check that the default measures the whole grid like the old rect did, not the cell alone. Otherwise StringGridEx6, 7, 13 and 24 would widen and push against their "mL/min", "mg/dL" and "時間" captions. I also leave Start at its default, so whether the cells first show their default value or start empty needs checking against what AddValueCell did.

Other changes follow. DrugPageWidgets.h loses TValueCell, CellEditing, the AddValueCell declaration and the TStringGridEx forward declaration. Its definition has to go too, and any remaining caller must move over. This file needs NumberCell.h included. It still includes StringGridEx.h, so the StringGridEx members keep their type.

A test should pin down, for each of the four cells, the outer geometry: 190,26 and 190,94 at 120 by 28, 250,164 at 120 by 28, and 16,26 at 100 by 28. It should check the clamping to 0..1000 and 0..24, and the display formats. It should check that StringGridEx13 rejects typed input while StringGridEx6, 7 and 24 accept it, and that no grid lines are drawn.